There is no check today that auto-sizing row heights over a wide merged grid with word wrap stays in proportion to the grid's size. Bill templates load grids exactly this way, so a superlinear cost there would make large templates slow to open. I want a growth test that guards it.

The GridMerge tests already measure growth for asking every cell's range, and time reading a wide grid back from a file. None of them measures the path a bill template's grid takes when it loads with word wrap on and rows auto-sized. Auto-size probably asks each cell's merged range while it computes row heights, so a range lookup that is not constant, or one repeated per cell, would show up only there. I am adding a case beside the others. It uses forkedGrowth with a setup step that builds wideMergedGrid of n columns, turns on setWordWrap, and sets AutoSizeRowHeight. The timed step is AutoSize over columns 0 through Cols() - 1.

I keep setup outside the timed step so that only auto-size is measured. The test pins down that growth is proportional, with g.ok reported through g.report. I start at n = 4000 and cap at maxN = 16000 with 5 runs, the same numbers the page test in another file has used for its wide grid. That page test is also changing now: each shape gets its own starting n, and maxN becomes four times that n.